The pty module simulator handles Ctrl-C and SIGTERM with its own Linux-only code in main. It resets the handlers, blocks the signals, opens a signalfd and watches it with a socket notifier. Other programs in the project need the same orderly shutdown on these signals, and each now does it its own way. Please have the simulator use the project's shared handling for termination signals. Ctrl-C and SIGTERM should still end the event loop in order, including when a shell starts the tool in the background with Ctrl-C ignored. The tool should exit with an error if it cannot take the signals over.

Today main first sets SIGINT and SIGTERM back to SIG_DFL, which undoes the ignore a shell applies to background jobs. It then blocks both signals with sigprocmask before QCoreApplication exists, so no thread starts with them unblocked. After setup it opens a signalfd with SFD_NONBLOCK and SFD_CLOEXEC, wraps it in a QSocketNotifier, reads one signalfd_siginfo and calls QCoreApplication::quit. It closes the descriptor after app.exec returns. All of this is Linux-specific plumbing sitting in a tool's main. Another entry point is also leaving its older signal helper for the shared TerminationSignals class from platform, so this file should use that class as well.

With the shared object, main creates a TerminationSignals after the module is set up. If installed() reports failure, it prints a message to stderr and returns 1, as the signalfd failure path does now. Otherwise it connects received to QCoreApplication::quit. The includes for csignal, signalfd, unistd and QSocketNotifier go, and so does the manual close, so main just returns app.exec().

One ordering point needs a look. The old code blocked the signals before QCoreApplication could start any thread. Now nothing happens until the TerminationSignals object is constructed, after argument parsing and module setup. I need to check that TerminationSignals still makes these guarantees when created at that point: it takes both signals back from SIG_IGN, and a thread started earlier cannot swallow the signal. If it uses a signal-safe self-pipe or similar rather than a per-thread mask, the later creation is fine. A signal that arrives before the object exists now gets the default action and kills the process before it prints the device path. That seems acceptable.

A test should start the binary in the background with SIGINT ignored and send SIGINT. It should then send SIGTERM in a separate run. Each time the process should leave the event loop and exit with status 0 instead of dying by the signal. A second check should cover the failure path: the error message and exit status 1.